Two gaps in the replay list. First, a replay whose frame records fail their own internal check, such as a frame whose player byte names another player, is not handled like other damaged files. It should show an "Error:" message with the failed check and the position where reading stopped, keep the list open, and count as one failure in "Test all replays" without stopping the run. Second, when "Test all replays" plays replays that have no verify text, only the log says so. The player should also see how many replays went unchecked.

The replay list can already show some replays that cannot be played. A file deleted after the list was built gives "Replay cannot be opened: … it does not exist". A file holding an auction of powerup 127 gives "Invalid replay: auction powerup 127 at byte N". Each appears as an "Error:" box and the list stays, and "Test all replays" counts the damaged one under "N of M replays failed:". A frame record that fails one of the replay reader's own checks is different. The other test file names these checks: "dummyCurPlayer == num", "abs(xDir) < 2", "abs(yDir) < 2", and "c == 'A'" for an auction tag. Such a failure probably surfaces as a plain assertion failure, the same way a verify mismatch does, and not as a replay error. So the player gets no clean message, and the batch run probably does not treat it as a damaged file.

The line I want to draw: a failed check while decoding the frame stream means the file is damaged, so it becomes a replay error. A round that plays differently from its verify text is still a failed rules check. The mismatch case ("verifyX == x" at line 911) must keep throwing a non-replay runtime error. Otherwise real rule regressions would be filed as "bad file" and hidden. I will not turn every assertion into a replay error, only the ones raised while reading replay input.

The failed-check text has two lines: "Assertion failed: '…' at line L" and then "replayInput pos P", with a trailing newline. In the error box each line should be its own entry, with no empty line from the trailing newline. In the "Test all replays" summary the entry is one line, so the two parts are joined with a space after the replay's number, for example "3: Assertion failed: … replayInput pos P". For the player-byte case the position is the first frame's offset plus one. In the summary the new failure comes before the auction one, so entries follow the order in which the list plays the replays.

The second gap is the unchecked count. The log already has "Replays tested: 3, failed: 0, played unchecked: N". A fully clean run shows no message box, and that should stay so. When nothing failed but some replays had neither a ".verify" nor a ".verifyZ" companion, the player should see "1 of 3 replays played unchecked (no verify text)" followed by "Press ENTER to exit". When there are failures, the failure list stays the message. I still need to decide whether the unchecked count should also appear alongside failures. The tests here only pin down the case without failures.

For the list test, I extend the all-pass run. I remove both companions of "3.1.1.2.replay", run again, and expect three games, one message with exactly those two lines, and the log line reporting one unchecked. In the damaged-files test I add a third copy whose first frame byte is 2. Played directly, it must give "Error:", the check text, the position line, and "Press ENTER to exit". The list must grow to six entries and stay open. The batch run must report "2 of 3 replays failed:" with both entries, and the log must read "Replays tested: 3, failed: 2, played unchecked: 0".

The played-replay tests in the other file cover the lower level: each frame check with its line number and read position, and the verify mismatch that stays a runtime error. The comment above the damaged-files test also needs updating to mention the frame-record case.